The coverage test checks each sample prose file for minimum length and for reported words still appearing in English. It never fails when one kind of text lags badly in how much becomes Thai. I want each sample held to a per-file floor. That way one genre can't quietly fall behind while the others hide it.

Right now the per-file loop in the coverage test counts tokens, skipping articles. It counts leftover English letter runs in the Thai output and asserts the file has more than 500 tokens. It also checks that reported words are at most the leftover English count, then prints the percentage. The test name promises at least ninety-two percent of words come out in Thai. Judging by that name, the check is probably against totals somewhere after the loop, which I should confirm. Either way, a weak sample can be averaged away by strong ones.

I'll add an expectation inside the loop: one minus leftEnglish over tokens must be at least 0.88. The bar is deliberately below the headline figure, because names and words touching quotes legitimately stay English and vary by genre. I'll use EXPECT rather than ASSERT so every file reports, and tag the failure with the path. Since the shipped lexicon floor is rising to 24000 entries, this bar should be reachable. The token-count assert already guards against dividing by zero.